The main window's controls, and the overview dialog's data label, chart and table, have no hover hints. A user who doesn't know what a field, slider, label or view means has nothing to go on. Each control should carry a short French hint. The "0 solution" and "FIN" labels already explain why no solution exists. When a class has solutions again, those labels should fall back to their usual hint instead of going blank. The existing test for those tooltips must expect that fallback.

Today whyNoSolutionTooltips drives the main window to E1 48, picks an RG4 item, steps UpE1 and clicks Calcul. It then compares shownTooltips() against a data column listing the tooltips of solution1, Solution2, Solution3 and Fini. An empty string in that column means "no tooltip". That held while the labels had no hint of their own and cleared their tooltip once a class had solutions again. With every control getting a usual hint, a label that has nothing to explain should show its hint instead, so the empty expectation is no longer right.

I don't want to copy the hint texts into the test data. That would duplicate strings that live elsewhere and drift when they're reworded. I'll keep empty strings in the data as meaning "the label's usual hint". In the test I'll replace each empty one with velmorin::controlHint for the matching object name, from Hints.h, then compare. The names array has to stay in the same order as the tooltips column. The loop runs over expected.size() and indexes a four-entry array, so every row must keep exactly four entries. The data comment and the test's header comment need to say what empty means now.

Elsewhere, the label code that clears the tooltip probably has to restore controlHint instead. The overview dialog gets its own tooltips. installFeatures gains installHelp. The test should pin that explanatory text wins when there is one and the usual hint comes back otherwise. The label texts stay as they were, which the existing check already covers.